The main window's sources sit in one undivided heap, with the batch code tangled into the window class. The code is being split into one folder for the sheet window and another for the batch list. Each folder should say in plain words what it holds, so a reader can find the window's parts without opening every file.

The open-job file begins with a comment about the sheet as a document: creating, opening, recent jobs, saving, the title and the question before changes are lost. Nothing tells a reader which other files make up the main window. That gap matters more now that the batch code leaves TForm1. BuildBatch, the station panel and the batch actions move into BatchList, under ui/batch. That folder's first comment lists its members and marks with "here" the one that carries the overview. I give ui/sheet the same kind of overview. It names the window and its wiring (Unit1, Unit1Wiring), WindowMenus, SheetLayout, SheetLook, WindowFields, KeyboardRules, RangeMarks, StaleMarks, ScreenFit and KeepPainting.

I put this overview in JobActions, marked "here", rather than spreading it over every file, so it sits in one place. The old paragraph about the document stays under it. Nothing in how the program behaves changes, so no test can pin this down. Moving files into folders probably means the include paths in the build need a look. The list also needs checking against the actual files in the folder, so that it names no file that is missing or elsewhere.